Several test files each build fragments of the export XML (grupo_datos groups with dato entries) with their own small copies of the same helpers, and the copies have drifted apart. I want one shared set of builders that every test uses, so the fixtures agree and a change to the format is made once.

This header defines a Dato pair alias plus Registro and Bloque. Registro wraps one record's dato entries in a grupo_datos with a seq attribute, and Bloque wraps records in a group that also carries a registros count. Another test file has its own Registro and a Bloque that writes no count. Several more define a local Dato function, and one of them also a Grupo wrapper. Dato therefore means a pair type here but a string-building function elsewhere, which is why the helpers cannot simply be shared as they stand. I am moving all of them into one new support header, ExportacionXml.h, in namespace prueba, with Dato as the function and Datos as the list of pairs. This header keeps only Fila and includes the new one.

The two Bloque versions differ in the registros attribute. I have to pick one behaviour and check whether any import code or test relies on that count being present or absent. Every caller must drop its local copy and add using declarations. The file that imported prueba::Dato as a type loses that using. The XML the tests produce should stay the same, so the existing import tests are the check that the builders still emit identical fragments.